When a fill is refused because the table would exceed the most records a DBF table can hold, the run only pops up a message, so a caller without a window cannot tell it was refused. Also, a stop requested just as writing begins can be lost and the append runs to the end. Both outcomes must be reported reliably.

In PBFillDB, when existing plus nSaetze is above the largest uint32_t, the code calls host_.ShowMessage with an exclamation icon and returns. That works in the window, but a headless caller such as the new fuellwerk-fill, which exits with 1 when a table is refused and leaves it untouched, needs the run to mark this as a refusal, not just show text. I'll send this message through Refuse with the same title and text, which is probably the run's common refusal path, instead of calling the host directly. I still need to check that Refuse shows the message the way the window expects.

In WritePlans, BeforeWrite(nSaetze) is called first and keepWriting_ is set to true after it. So a stop that arrives during that callback, or that the callback passes on, gets overwritten and AppendRecords writes everything. I'll arm keepWriting_ before calling BeforeWrite, so any stop from that point on ends the append after the records already buffered. I'll also update the comment to say so.

Tests should cover two cases. First, a BeforeWrite that requests a stop must leave the table short of the full count, and what was written must still be valid. Second, a record count over the limit must be reported as refused and leave the record count unchanged.